Reading a WIM file's XML metadata accepts up to 16 MiB of XML. That is far more than any real WIM needs, and a hostile file can make parsing use a lot of memory and time. The bound should be much tighter, and the error message should report whatever the real bound is.

ReadWimInfo refuses compressed XML, refuses empty XML, and refuses a size above kMaxWimXML, which is currently 16 << 20. That refusal has the text "16 MiB" hard-coded in it, so the message only stays right while the constant is unchanged. Real WIMs use about one or two KiB of XML per image, and even an install image listing every edition stays under 100 KiB. Parsing takes roughly 25 times the XML size in memory, so 16 MiB lets a crafted file cost hundreds of MiB. I am lowering the constant to 1 << 20, which still leaves a wide margin over real files.

The message has to change with the constant. I will build it from kMaxWimXML >> 10 and report the value in KiB, so it tracks the bound automatically. I will also update the comment on the constant to explain why this value was chosen. The damaged-file test writes kMaxWimXML + 2 as the size and currently expects "16 MiB" in the error. It should expect "larger than" instead, so the test is not tied to one particular number. The range check against the file size comes after this check and is not affected.